Crawling a large site is slower than it needs to be. When many pages load the same resource whose target resolves as missing, such as a theme's stylesheet, the crawler asks the file system about that same path again for every page. It also searches every page's links for a redirect target, even when the page has no redirect. The results are correct, but the repeated disk checks and scans add up across thousands of pages. The crawl should give exactly the same classifications and redirect targets, with each path checked on disk at most once.

Today `ClassifyHrefs` calls `site_.fs().FileExistsFollowingLinks(SitePath::Slashed(href.read.text))` for every resource href whose target kind is `kMissing`. A shared stylesheet therefore costs one system call per page that loads it. I want to remember the answer per path. I could use an `unordered_map<std::string, bool>`, but that allocates a string key for each new path and rehashes text the href already carries a hash for. A `StringTable` fed `href.hash` through `Intern` returns a dense id and tells me whether the path is new. I can keep the answers in a parallel `std::vector<bool>` and call the file system only when the id is new. The cache assumes the disk does not change during a run, which is the same assumption the rest of the classification makes. I'll put this in a small `ExistsFollowingLinks` member and declare the table and vector in the header.

In `KeepFacts`, `KeepRedirectTarget` currently runs for every page whenever `locate_` is set. It erases any old entry and then walks all of `hrefs_` looking for `kRedirect` sources. A page without `has_redirect` probably has none of those, so the walk is wasted. I'll call it only in the redirect branch. In the non-redirect branch I still have to erase a stale `redirect_targets_` entry, because a re-read page may have lost its redirect. Since `KeepRedirectTarget` is then reached only for redirect pages, its erase can be unconditional. The header comment should say it serves pages that hold a redirect.

`Written` repeats the decode-if-'&'-then-trim logic that other callers also spell out. I'll route it through a shared `WrittenHref` helper with the same semantics. Tests should pin down several things. Two pages loading the same missing resource that exists through a symlink should both be classified as a file. A truly missing resource should stay missing. A redirect page should still get its target when locating. A page re-read without its redirect should lose its target.